When the sound server stalls, the duplex stream's playback underruns, and once the server resumes it delivers everything captured during the stall in a burst. All of that capture is older than usual, yet it is still passed to the callback and written out. The result is that the input-to-output lag comes out of every glitch larger than before and stays there until rate control slowly works it back. After a glitch, the lag should return to where it was, so that a single server hiccup does not permanently shift the latency that users hear.

Right now `OnXrun` handles a playback underrun by recording the status, setting `m_bReseat`, and marking the current second's lag readings to be skipped, with `bAfterStep` set for the rate controller. In `OnRead`, the loop that discards record fragments flags `RTAUDIO_INPUT_OVERFLOW` unless a reseat is in progress, but it does not count what it drops against `m_nDropFrames`. Nothing looks at how much of the pending capture is stale. The burst that arrives after a stall therefore passes through in full. The write that follows the glitch carries audio older than the usual age, and the lag ends up larger by about the length of the stall.

What I need at the moment of the xrun is a sense of how far the capture waiting to be read exceeds its normal age. `SampleLag` already calls `pa_stream_get_latency` on both streams, but it only stores their sum. I will keep the record part of each reading in its own vector. In `OnMeasure`, I will take its median next to the lag median and hold it in an optional, `m_recordLatencyUs`. The median computation moves into a small helper so both vectors share it. The median is the right statistic here for the same reason it already is for the lag: single readings jitter by a device period, and a server stall produces a few readings that are far off. The record median is only updated on seconds that are actually measured, meaning not skipped and with the stream started. That keeps it from absorbing readings that straddle a step.

I use the record latency alone rather than the total lag. The playback side has just underrun and played silence, so its part of the total says nothing useful about capture. I also avoid dropping everything that is queued, because that would pull the lag below its previous value instead of restoring it. A new `DropStaleCapture`, called from `OnXrun`, reads the current record latency and subtracts the median. If the excess is positive, it converts the excess to frames at the requested rate. It then caps the result at the record buffer's `maxlength` in frames, since the server cannot hold more than that. It raises `m_nDropFrames` to this value with `max`, so an earlier, larger request is not shrunk. In `OnRead`, fragments discarded during the reseat now reduce `m_nDropFrames` by their frame count, clamped with `min` so the unsigned count cannot wrap. Outside a reseat, dropping still flags the input overflow as before. I still need to check that the condition guarding that discard loop actually consults `m_nDropFrames` the way I expect.

Several edge cases need care. Before the first measured second, the optional is empty, and nothing is dropped. If `pa_stream_get_latency` fails, nothing is dropped either. Negative latency goes through `SignedUs` like everywhere else. A capture that is not older than usual yields zero or a negative excess and is left alone. `SetActive` must clear the new sample vector and reset the optional, so that a restarted stream does not act on a median from its previous run.

The header needs `<optional>`, the two new members, and the declaration of `DropStaleCapture`.

A test should simulate a stall by reporting a record latency well above the established median at an underrun. It should then check that the frames dropped match the excess and that the lag after the glitch matches the prior target. It should also pin down several boundaries: no drop before any measurement, no drop when the latency is at or below the median, the cap at `maxlength`, no overflow status for drops made during the reseat, and `m_nDropFrames` never going below zero.